During a continuous run, each pass is written to the results database as soon as the writer can manage it. Passes arrive hundreds a second, so most transactions hold only a single record. Every commit then costs its own disk writes and server work. Passes should be able to wait a short, configurable time so that the passes after them can share one transaction. When the run ends, whatever is still waiting must be written at once. No record may ever be held indefinitely or lost, including when the recorder is destroyed while records are still queued.

Today the writer's Loop sleeps until the queue is non-empty, the recorder stops, or a retry becomes due. It wakes on the first queued record and writes whatever is there, up to kBatch per transaction. Submit notifies only when the queue goes from empty to one. A slow writer already batches naturally, but a fast one commits each continuous-run pass alone. The cause is that nothing ever waits on purpose.

My plan is to give each record an urgency, with Now as the default and MoreFollow for passes, plus the time it was queued. A new gather option sets how long the front record may wait. The writer writes when any of these holds: it is stopping, a flush was requested, a full batch is queued, the front record's gather time is up, or any queued record is Now. Otherwise the writer uses wait_until for the earlier of the gather deadline and the retry time. It waits without a timeout only when the queue is empty. A Now submission takes the waiting passes along with it, which costs nothing extra.

I prefer this to a fixed sleep in the loop, because one-off runs keep their immediate write. Submit has to notify in more cases as well: on the first record, on a Now record, and when the queue reaches kBatch. A new Flush, callable from any thread, sets a flag and wakes the writer, and WaitIdle calls Flush first so it doesn't stall for the whole gather time. RunRecording should submit passes as MoreFollow and call Flush in Finish when any passes were recorded. The destructor already writes what is queued, and stopping makes the queue due. The flush flag probably needs clearing once the queue drains; that still needs a look in Loop.

Tests should cover four behaviours. First, MoreFollow records with no flush are written once the gather time elapses. Second, with gather set to an hour, nothing is written until a Now record arrives, which takes everything along. Third, a lone MoreFollow record waits until Flush. Fourth, a full batch of MoreFollow records is written without waiting. I'll also extend the destruction test to mix urgencies, so that everything is still written before the recorder goes.